The history timeline in the inspector has no visual check in dark mode. I want the undo-to-here test to also produce a dark-scheme screenshot, with an undo row hovered, so regressions in how the timeline looks in dark mode get noticed.

The UndoToHereAndTheReadRow test builds a HistoryPane with ColorScheme::light. After five rotations it checks that there are six TimelineRow children (the now row, four undo rows and the phone row) and that three of them have hollow dots. It only exercises behaviour and renders nothing, so how the timeline looks, especially in dark mode, is never captured. Rather than writing a separate dark-only test that sets the same history up again, I'll switch this pane to ColorScheme::dark and render it at the point where the rows are fully populated. That is after the hollow-dot count and before runAction on the phone row empties the undo stack.

Hovering rows[4] first puts the undo-to-here button into the image, because only hovered rows with an action offer it. I'll use the existing render helper with the name "inspector-history-timeline-dark" and a width of 520. The assertions should not depend on the colour scheme, so they should keep passing. Light mode probably still needs coverage somewhere else.